Windows never get WM_NCCALCSIZE, so the client area always follows the style's frame widths. Apps that draw a custom frame by enlarging their client area get the wrong layout. WM_SETICON and WM_GETICON also keep no icons. I want the window's own WM_NCCALCSIZE answer honoured and its icons remembered.

Today the client rectangle in User_ClientScreenLocked comes straight from User_Insets(style, exStyle). Nothing asks the window, so a WM_NCCALCSIZE handler has no effect. The per-window WindowUser record is where state like this belongs. So I am giving it an optional ncInsets, plus bigIcon and smallIcon slots for the icon messages.

I store the answer as edge widths rather than as a rectangle, so moving the window keeps its client area. When the answer equals the style's widths I leave the optional empty, so later style changes are still followed. A new helper, User_WindowInsetsLocked, returns the stored widths or else the style's, and every client-rect computation should go through it. The other places that take insets still need a look.

Tests should pin WM_NCCALCSIZE arriving between WM_NCCREATE and WM_CREATE. They should also pin that a wider client answer survives a move.